Synchronizing a folder is slow because every file on both sides gets a full-path stat after the folder listing, and the listing itself also asks for attributes one entry at a time. Folder listings should carry what is needed to compare files, so unchanged files cost no extra disk look. Copies must still be decided on current file state.

Today the listing interface returns only a name and an attribute word per entry, and plain files get only Normal or Hidden. The sync loop then calls fs.stat on both sides for every name, unless the name's first look found nothing to do. In a large folder that is two full-path lookups per file on top of the listing. The local listing already reads each entry and, for anything that is not a plain file, calls attributes by full path. Looking things up relative to the open folder with fstatat is cheaper. So I want each DirEntry to carry a FileStat taken at listing time, which means moving DirEntry below FileStat in the header and rewording the interface comment.

The sync engine can decide "unchanged" from the listed stats. Anything else, meaning a stamp mismatch or a file on one side only, must be looked at fresh before copying, so a file edited mid-pass is not overwritten with stale data. Dangling links still need to count as existing symlinks. A test should edit the drive copy right as the walk reaches the file and check that the edit wins.